The download manager window does everything itself: it keeps the list and its counters, runs the transfers, and logs in after a web page arrives. The download logic should live apart from the window so it can be driven and tested without the window's internals. The window should only show state and pass on the user's commands.

Right now fFileDownload::AutomaticLoginAfterTransfer sits on the window. It returns when Check2 is unchecked or the position is outside 1..Count of ListItems3. Otherwise it lowercases the row's Type column and calls FillLoginForm(false) for "htm" or "html". The trigger fires when a transfer ends, so it belongs with the transfers. Those are moving to the session object that the window now holds and exposes through Session(). I could leave a forwarding wrapper on the window, as I do for the counters and AddDownloadItem. But then the window would keep an entry point that only the transfer path and the login-panel tests use, so I am moving the method outright.

FillLoginForm stays on the window, since tests still call it there. The session therefore needs some way to reach it, probably a callback, and I need to check how that is wired. The login-panel tests have to call Session().AutomaticLoginAfterTransfer. They should still show three things. Row 2, which does not exist, is ignored. No prompt appears and Command5 stays enabled. A second trigger while a login is running does nothing.